When the library expands a peer URL holding "/stream?", it fetches the playlist from whatever host and port the URL names. It should only contact peers this instance knows about: ones discovery hears and places the user has saved or browsed. It should never ask itself, which would only wait on its own answer. Any other such URL should contribute nothing, so the expansion cannot be pointed at arbitrary machines.

Today the "/stream?" branch of the expansion calls fetchUrl on any authority it is given. The only limits are that the peer can be reached and answers in time. Nothing checks that the authority is a peer this instance has any relation to, or that it is not this very instance on its own listen port. I want a check before that fetch, and the doc comment should say a refused peer contributes nothing.

I keep the decision in a free function, `mayAskPeer`, over a plain `PeerAccess` snapshot: heard authorities, saved ones and the own port. That way it can be tested without a live library. The library gathers the snapshot in `peerAccess`: the discovery table from `peers()`, plus `saved` (probably parsed from the favourites cookie with `savedPlaceHosts`), plus what `notePlace` recorded. `mayFetchFrom` applies the check to a URL's authority.

Checking only the discovery table is not enough. A saved place on another subnet is never heard, yet the user browsed it deliberately. The noted places are bounded to the newest `NotedPlaces::capacity`. Noting one again moves it to the newest end. `NotedPlaces` holds its own lock, so any thread may call it.

Some edge cases matter. An empty authority is refused. Matching against the lists is exact string comparison, so "host" and "host:80" differ. For the self check, a missing port counts as 80. A host that does not resolve, on the own port, is treated as this instance and refused.

Other code still needs wiring. The expansion in the implementation file has to call `mayFetchFrom`. Whatever handles browsing a saved place should call `notePlace`, and the cookie hosts need passing through. The test peer gains a listen address, probably so a test can bind beyond loopback.

Tests should pin several things. An unlisted peer gets no request and adds nothing. Heard and noted peers are fetched. A URL naming the own port is refused. The oldest noted place is evicted once the capacity is passed.